In Perform mode, low keys that the range fold sings octaves up sound muffled and quieter than the high keys. The throat (OEC) frequency and the beak gape track the pitch of the key that was pressed, not the pitch that actually sounds. So a key folded up into the bird's band gets a tract tuned octaves below its own voice. Keys an octave apart that sing the same folded pitch should get the same throat and gape, and so about the same level. Loudness across the keyboard should stay within a few decibels.

Right now `solveSource` computes `s.hz` as `hzOfCents(s.pitch)`, the frequency of the key after pitch shaping. It derives `nu` from it and hands that to `map.solve` along with `in.rangeFold`. The map can move `nu` into the bird's band and reports what it used in `s.result.nuUsed`. Later, `frameFor` uses `s.hz` for two things: the OEC frequency, through the tracking power relative to the 1 kHz-per-body-size reference, and the gape, through `log2(hz / ref)`. It also uses it in the gesture-led OEC path, `g.extra[0] * s.hz`.

So a key two or three octaves below the band is sung octaves higher, but its throat is tuned as though it sounded at the key's frequency. The OEC gets pulled far down and the gape narrows. The tract then filters out the voice it is meant to pass, which explains the dull, quiet low keys.

The fix is to stop storing the key's frequency and store the frequency that sounds. After `map.solve` I convert `result.nuUsed` back to Hz with the same `omega` and `kTwoPi` that produced `nu`: `nuUsed * omega / kTwoPi`. I rename the field to `sungHz` so nobody mistakes it for the key's pitch again. The `nu` passed into the solve can just call `hzOfCents(s.pitch)` inline, since nothing else needs that value. I considered folding the pitch myself in `frameFor`, but that would duplicate the map's range-fold logic, and the two could drift apart. Reading back what the map actually used keeps a single source of truth.

For edge cases, when `omega` is not positive, `nu` is already 0, so `sungHz` should be 0 as well. `hasRatio` then stays false and the tracking falls back to the plain parameter values, as it does today. The gesture-led OEC should also scale from the sung pitch, because that ratio describes a resonance relative to the voice. The clamps to 300–10000 Hz are unchanged. I should check that nothing else reads the old `hz` field, and leave a comment in `frameFor` explaining why the sung frequency is the one that matters.

For tests, a unit test on the chain should hold keys 4800 through 9600 cents in octaves with motion off. Those all sing 2093 Hz at body size 1, so it should assert that the OEC frequency and gape match the values computed from 2093 Hz with the tracking exponents. A host-level test through the built plugin should render keys 48–108 at velocity 100. It should check that each key holds its folded pitch, that the spread between loudest and quietest stays under 8 dB, and that keys 48 through 96 in octaves fall within 3 dB of each other.